The designer project fuzz harness runs under whichever event dispatcher Qt chooses by default. On GLib builds, every posted event writes to a wakeup descriptor, and that cost adds up across fuzz iterations. The harness should use an event loop whose wakeups stay cheap however many events are posted.

The harness sets QT_QPA_PLATFORM to offscreen through a static qputenv before it builds the static QApplication. It does nothing about which event dispatcher Qt picks, so where Qt is built with GLib support it gets the GLib dispatcher. As far as I understand it, that dispatcher writes to its wakeup descriptor once per posted event. Qt's own Unix dispatcher instead sets one flag no matter how many events are waiting. Each input probably posts plenty of events, and since no event loop runs in the harness those wakeups are pure overhead.

Qt checks QT_NO_GLIB when it creates the dispatcher, so I set that variable next to the platform variable, as another static bool initialised before the QApplication. It goes in a static for the same reason the others do: it has to be set exactly once, before construction. The (void) cast keeps the compiler quiet about an unused variable. A build without GLib ignores the setting. A useful test is to check which dispatcher class the QApplication ends up with.